Any effect that opens a render job when a frame's jobs are already used up ends the whole process. Effects that can meet a full frame need a way to learn that no job is left, with nothing changed, so they can simply drop that effect and carry on.

Today open_render_job checks whether render_job_counter >= render_job_slots - 1. If it is, it calls plat::fatal_exit with render_jobs_used_up; the header notes the exit as 5635 when the counter is already 511. Otherwise it takes counter + 1, resets job_point_count and records render_job_start[j] from line_buffer_index. Jobs in a frame run from 32 to 511, so 480 fit. That fatal path is right for callers that must never run out. For effects that can crowd a frame, probably the ambient particle drawing now run through run_ambient_batch_pass, it is too harsh.

I will add a non-fatal form that returns -1 and leaves everything alone when the slots are used up. open_render_job keeps its fatal check and then delegates to it, so the opening code lives in one place. I won't make open_render_job itself return -1, because existing callers rely on the exit. The key edge case is the full frame. A failed try must not touch render_job_counter, job_point_count, render_job_start[511] or line_buffer_index. The test should open job 32, append a point, fill up to 511, then check the -1 and that all four values stay put. Which callers switch to the new form is still worth a look.